The count of recent files is set in two places. The app's load/save/trim logic has its own limit, and the main frame's loop that builds the recent-file menu actions uses a hard-coded 4. If the limit changes in one place and not the other, the menu and the stored list disagree. There should be one shared value.

Right now CGraftonApp keeps kRecentFileCount = 4 in an anonymous namespace. LoadRecentFiles, SaveRecentFiles and AddToRecentFiles use it to read "File1" onward, write entries, and trim m_recentFiles. Separately, CMainFrame::CreateActions makes its recent-file QActions in a loop bounded by a literal 4, with data ID_FILE_MRU_FILE1 + i. The two agree today only by chance. The settings keys header already describes the entries with a "File1 to File4" comment. I'll put the count there, next to kRecentFileList and kRecentFileEntry, since that header is where the persisted layout lives. I'm not putting it in the app file, because the frame would then need to include app internals.

The frame then includes platform/settings_keys.h and loops to SettingsKeys::kRecentFileCount. The app drops its local constant. Raising the count also depends on enough consecutive ID_FILE_MRU_FILE* command IDs existing past FILE1. That still needs a look. A test should check that the number of MRU actions equals the stored-list cap.